Connections between the till client and the server carry their length-prefixed CBOR frames as plain bytes on the TCP socket. Every connection should run inside TLS instead: the client completes a TLS handshake before any session bytes are exchanged, and the server does the same for each incoming connection. All existing behaviour must hold over TLS. That includes deadlines and patience, the distinction between a peer that closes cleanly between frames and one that drops mid-frame, frame-length limits, and the server's ability to handle many connections that have not yet finished their handshake.

Today the frame code works directly on file descriptors. `readSome` calls `recv` and `sendFrame` calls `sendmsg`. Both get their flags from `ioFlags`, which adds `MSG_DONTWAIT` when the patience is finite and leaves the socket blocking otherwise. `connectTo` even clears `O_NONBLOCK` once connected. `sendFrame` gathers the 4-byte big-endian header and the body into two iovecs and resumes a partial send by adjusting them. `FrameReader` stores an `fd` and reads through `readSome`. None of this can carry TLS, because the bytes on the socket must be OpenSSL's records, not our frames.

I'll put the socket and its SSL session together in a single connection object, and all reads and writes will go through it. The socket stays non-blocking from `connectTo` onward. With a blocking socket, `SSL_read` or `SSL_write` could sit inside OpenSSL past our deadline, and per-call `MSG_DONTWAIT` is not available through SSL. Writing a custom BIO would be the alternative, but that is more code than mapping `SSL_get_error` onto poll events. So every SSL call that fails goes through one helper. It returns `POLLIN` or `POLLOUT` for WANT_READ or WANT_WRITE, 0 meaning "call again", or -1 when the stream ended. TLS-level errors are thrown with a kind chosen by the caller. errno has to be saved before `SSL_get_error`. For SYSCALL, EINTR means retry, a nonzero errno becomes an Io error, and errno 0 counts as end of stream. `ERR_clear_error` runs before every SSL call so a stale error queue can't misclassify the next one.

The read side keeps its current semantics. End of stream while reading becomes Truncated mid-frame and Closed between frames. A timeout mid-frame still says the peer stopped sending partway through. On the write side, end of stream is an Io error built from EPIPE. I'll also add a non-waiting read that returns 0 along with the event it needs, plus a check for bytes TLS has already decrypted. `poll` cannot see that buffered data, so the server's loop needs that check. Lengths are clamped to `INT_MAX` for `SSL_read` and to 1<<30 for `SSL_write`, since both take `int`.

Scatter-gather goes away, and every `SSL_write` can produce its own record. If a frame fits into one record, 16 KiB minus the 4-byte header, I'll copy header and body into a stack buffer and write them together. Larger frames get two writes, which costs one small extra record. The TooLong check still runs before anything is sent.

The handshake needs two forms. The client blocks within its deadline: `startTls` loops on `handshakeStep` and `waitFor`. The server's accept thread juggles many greetings in a single `poll`, so it needs a single step that reports what to wait for next. A peer that isn't speaking TLS at all fails the handshake as NotCbor, the same as any peer that isn't our server. A close during the handshake is reported as Closed. EINTR in a step asks for an immediate retry.

The header needs the new class, the changed `sendFrame` signatures, and `FrameReader` holding a pointer to the connection. The server's greeting struct needs TLS state and the event it is waiting for, connections need to own their link, and the server needs an identity and a context. The test RawPeer has to be able to run TLS as a till does, and also stay plain for hostile cases. Tests should cover round-trips for frames just below, at and above the one-record size, and a plain-bytes peer rejected during the handshake. They should check that a peer closing mid-frame reads as Truncated and one closing between frames as Closed. A silent peer must hit the handshake deadline, and non-waiting reads must return 0 with a wait event when nothing is ready.